The Rumlo plugin editor offers no way to save or recall presets. A user cannot store a reverb setup to a file, browse saved setups, or step between them from the main window. The editor should show a preset-name bar with previous/next arrows on the main page. That bar should open a preset browser over the editor, and it should load and save the processor's full state. Users expect this from any plugin, and today they must rely on the host.

Today the editor holds the pages, lists, faders and meters. It listens to the processor through a change message, and on that message it reselects the reverb preset and room type lists. Nothing in it connects to the processor's preset library. The processor can already write and read its state as a chunk through writeStateChunk and readStateChunk, and it probably holds a presetLibrary. A PresetManagerController exists that needs a data provider. So I make the editor that provider. getPresetState writes a chunk into a MemoryBlock, setPresetState reads one back, and the editor itself serves as both the editor component and the dialog parent. A separate adapter class would only forward these same calls to the processor.

The controller is the last member, so it is destroyed first. Its panel and name bar must leave the pages before those pages go away. It is public so the layout test can reach its view. Its reveal button joins generalView, and both the button and the panel get desktop and short-height bounds in the placement table. The change callback must also refresh the controller, because a state applied from the host has to update the shown preset name. The style uses the 2x arrow images at 32 by 32 and Overpass at 16. The layout test should pin down both new rectangles at each height.